Unregistering a class's implemented or required categories always reports S_OK, even when the registry keys cannot actually be deleted. Callers cannot tell when the marks are left behind. UnRegisterClassImplCategories and its counterpart should return REGDB_E_WRITEREGDB when a registry write fails, and the interface comment should say so.

Today UnmarkCategories calls RegistryStore::DeleteKey for each category key and ignores what it returns. It then calls DeleteKeyWhenEmpty on the kind key and on the class key. That helper returns void and only deletes a key when the key exists and has no sub-keys or values. After all this the function returns S_OK unconditionally, so a failed write cannot surface. I will switch to DeleteKeyIfPresent, which treats a key that is already missing as success and reports only real write failures. That way, unregistering categories that were never marked still succeeds.

DeleteKeyWhenEmpty will return bool. Reporting the nonexistent and non-empty cases as success keeps "nothing to do" apart from "write failed." The loop stops at the first failure with REGDB_E_WRITEREGDB, and the empty-key cleanup is chained so that it short-circuits. The header comment in ICatRegister needs to document the new error. Tests should pin down several cases: S_OK when unmarking absent categories, REGDB_E_WRITEREGDB when the store refuses deletes, and removal of the empty parent keys.